The report viewer needs to reuse the print-preview window, but today that window can only be itself. Its form name is fixed, the preview is always set black, what it draws is tied to the administration report, and saving on exit mixes the file naming with the save-and-fallback flow. The viewer has its own pages, sources and files and should be able to take the window over. The preview window itself must behave exactly as it does now.

Right now TPP's constructor hard-codes the form name "PP" and always calls SetColor(clBlack) on PrintPreview. MaakPaginas puts the call to DrawAdministrationReport inside a lambda. Exitclick builds the .zrp and PDF paths from ZIBinvoer's particulars, saves both, and on any failure shows E001 or "Exception Raised". It then opens a save dialog with fixed options. None of this can be swapped out, so a viewer subclass would have to copy the whole window.

My plan is to pass a small look struct into the constructor, holding the name, whether the surround is black, and the save-dialog options. Its defaults match today's values, so the existing `new TPP(owner)` callers see no change. I'll move the drawing into a virtual DrawPages and make FormCreate, FormActivate and Exitclick virtual. I'll also pull the try/catch and fallback dialog out into a protected SaveReport(zrp, pdf, dialogName) that returns false after a failure. The subclass can then supply its own paths and dialog name and still get the same error flow. I considered plain flags with more if-branches inside TPP, but that would spread viewer knowledge through the base class.

Edge cases: when blackSurround is false, SetColor must be skipped, not set to some other colour. The dialog still has to honour ofNoChangeDir, so relative settings paths keep working. The existing Exitclick has to produce exactly the same filenames through SaveReport: the cleaned code for the .zrp and the code as typed for the PDF. Tests should check that a default-constructed TPP keeps the name "PP" and the black surround, that SaveReport returns false and shows E001 when the PDF write fails, and that an override of DrawPages gets called from MaakPaginas.